Making a folder path with every missing folder treats a network path like "\\server\share\dir" as if only its leading separators were the root, so it tries to create "server" and "share" as folders. The root of a path should be recognised the same way everywhere: a network server and share, a drive with or without its separator, or a single leading separator. That root is never created.

Today CCtrlCmn carries its own private rootLength. It takes "C:" or "C:\" as the drive root, but otherwise counts only the run of leading separators. For a UNC path that root stops at the server name, so CreateOneDir's prefix walk then tries to create the server and share. I am moving the root rule into platform::paths next to isSeparator, so the runtime has one separator-and-root policy that folder creation can share. It probably needs a declaration in paths.h. CreateOneDir then hands the whole job to platform::folders::makeFolders, and that code still needs a look to confirm it uses this rule. While I'm here, isPlainName should also use isSeparator rather than its own character test.

On the edges: two equal leading separators start a UNC root that runs through the share and its trailing separator. If the server or share has no separator after it, the whole path is root. A drive letter alone gives 2, and with a separator after it gives 3. A single leading separator gives 1, and a relative path gives 0. A mixed start such as "\/" is not a UNC prefix under this rule, so it yields 1, where the old code gave 2. Tests should pin each of these cases: "/a", "C:", "C:\a", "\\server", "\\server\share", "\\server\share\x" and the mixed "\/" start.